The header bar paints its background through a temporary memory device context that is created and deleted by hand. A nested block exists only so the selected bitmap is put back before the context goes, which is easy to break: an early return or a reordering would leak the context or delete it with the bitmap still selected. The context should be owned like the other GDI handles in the UI code, so it is always released, and only after the bitmap is deselected. The painted output must stay the same.

Today PaintBackground calls CreateCompatibleDC and later DeleteDC on a raw HDC. In between, a SelectObjectScope sits inside an extra brace block so that its destructor puts the old object back before DeleteDC runs. The BitBlt of the bitmap and the two StretchBlt calls that carry the last column and row past the picture all happen inside that block. The ordering is correct, but it depends on the braces and on DeleteDC staying the last statement. Nothing frees the context if the function ever leaves early.

The ui helpers already wrap fonts, brushes, bitmaps, icons, menus and image lists in platform::UniqueResource. I am folding their trait structs into platform::NullHandleTraits and adding an HDC alias whose closer is DeleteDC, meant for contexts from CreateCompatibleDC. In PaintBackground I declare that owner first and the SelectObjectScope after it. Locals are destroyed in reverse order, so the bitmap is selected out before the context is deleted. The extra block and the explicit DeleteDC can then go, and a comment records why the order matters. I prefer this to keeping the block, because the ordering then comes from the declarations and not from hand-placed cleanup.

The same change makes CreateWeightedFont return Font and CreateSmallImageList return ImageList. Every caller that stores their results as raw HFONT or HIMAGELIST, or frees them itself, still needs a look so nothing is freed twice. A test should check that repeated paints leave the GDI object count unchanged and that the painted pixels, including the stretched edge areas, are the same as before.